The sample-data form drives the log read-out by hand. It forwards each answer and each online/offline change to the log logic, then checks whether a step was handled or finished. From that it updates the progress bar and calls the finish handling itself. Abort also goes through a separate request call. The log read-out should run like the other long operations, reporting progress and completion on its own and being cancellable the same way. That way the form stays thin and this bookkeeping cannot drift.

Today the form owns a TLogReadout directly. It builds it with the record list, the device info and a lambda that queues commands on the shell. In RXData and SetOnOffLine it receives a TLogStep and inspects handled and finished. It pulls ProgressPosition and ProgressMaximum for ShowProgress and calls LogReadFinished with step.finish. Abort goes through RequestAbort, next to FReadout.cancel(). All of this step plumbing is the form's job, and it is easy to miss a path, for example finishing when going offline.

I want to wrap the read-out in an operation object, TLogReadoutOperation, built from the shell, the client id and the records. It emits the common TOperation progress and finished signals. The form connects those signals to ShowProgress and to LogReadFinished(FLog->Finish()). RXData then only asks whether the answer was consumed, and abort becomes cancel(). I keep the TLogReadout state reachable through Readout(). That way LogRecordIndex, ReadingLog, UpdateLogActions and LogLoadRefusal still read the same fields, and LogReadout() keeps its return type for existing callers. I also add LogOperation() for callers that need the operation. The start calls can now refuse, so LogExportClick and btnLogLoadClick must return early when StartRecordLog or StartFullLog fails, and take the status text from StartText() afterwards. Tests should pin down a few things. Progress and finish must still arrive for answers and for going offline mid-read. Cancel must still stop a running log read. A refused start must leave the buttons untouched.